Paths in the tool's output are shown by three separate rules. Load errors for unconverted project sources and the "Skipped:" notes for directory links strip the current directory as a text prefix. The mv commands the tool suggests do a similar prefix strip. The package-specification error shows paths relative to the run's directory, including "../" forms. So a file beside the run's directory, such as one under ../include, appears as a full path in one message and as a relative path in another. Every message should show a path the same way: as the user would type it from the run's directory, including "../" forms, and as given when that cannot be worked out.

Right now this file has a private Shown_Path that takes a VFS::Virtual_File. It compares the file's Full_Name against GNATCOLL's Get_Current_Dir().Full_Name() with starts_with and cuts off the prefix, so anything outside the current directory comes out as its full name. Load_Project uses it for the unconverted-source error, and Load_Default_Project uses it for the "Skipped:" lines. Shell_Path, in another file, asks std::filesystem::current_path and strips only when the path starts with the directory plus "/". The processing code keeps a third Shown_Path in its anonymous namespace. That one uses lexically_proximate and falls back to the given path when current_path fails. These are three answers to one question, and only the last gives "../include/x.ads" for a sibling file. The plain prefix test in the first version probably also depends on whether the directory's Full_Name ends in a slash, which is a fragile thing to rely on.

I'll make the lexically_proximate version the single public rule. It will be Vuro_Utils::Shown_Path, taking a std::string and declared in the header next to Simple_Name. Taking a string rather than a Virtual_File lets the processing code and Shell_Path call it directly, and this file just passes Full_Name(). That means this file includes <filesystem>, and the processing file drops both its include and its copy. Shell_Path keeps its own work: the "./" guard for a leading '-' and the shell quoting. A "../" result still counts as plain, since '.' and '/' are among its allowed characters. One thing still needs a look: GNATCOLL's current directory and std::filesystem's may not match exactly where symlinks are involved, because lexically_proximate compares text and resolves nothing.

Tests should pin down four cases. A file under the run's directory shows as a bare relative path. A file beside it shows as "../include/x.ads". The directory itself shows as ".". The path comes back as given when current_path fails or no relative form exists. A Shell_Path case should confirm that a "../" path stays unquoted, and another that a name starting with '-' still gets "./".